The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the palette `put` call inside the run-length decoder and the `calloc` failure check. Others are wrapped by hand in ways the formatter would not pick, such as the long failure messages, the `supported` condition in `parseLayout` and `readU32`. The same drift shows in comment alignment, include order and test tables in other files. Running the formatter over the tree should change nothing, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

The bitmap decoder works as it is. The trouble is only how it is laid out. Several statements are wider than the formatter's column limit. One is the guarded `put` call in the `emit` lambda of `decodeRunLength`, which writes a palette entry when `x` and `y` are inside the image. Another is the early return after `calloc` in `decodeBitmap` when the pixel buffer cannot be allocated. Other statements fit the limit but are broken by hand at places the formatter would not choose. `readU32` wraps after the first shift even though three terms fit on the first line. `unknownHeader` and the out-of-memory branch in `decodeBitmap` indent their string concatenations to line up under the message that follows the status in `failure(...)`. The `supported` expression in `parseLayout` splits the list of bit depths across two lines.

I will accept the formatter's output as it comes and not try to tune it. I could shorten lines by hand, rename things or wrap sections in formatter-off markers. Each of those leaves a file the formatter would rewrite again the next time it runs. What I want is an idempotent state: run the tool, get no changes. The failure calls therefore take the status on the first line and the whole message indented on the next. The bit-depth condition starts on its own line after `supported =`.

The one-line `if` statements need a decision. The formatter moves their bodies to the next line and does not add braces. I could add braces, which some people would find clearer. That is a style choice beyond formatting, though, and I want this change to contain nothing a reviewer has to think about. I keep the brace-less form the formatter produces. Every token stays the same and in the same order, so the compiled behaviour cannot change.

Two things need care. First, the out-of-memory message contains a multibyte "×" character. The formatter may count its width differently from an editor. I will trust the tool's output and not adjust by eye, since adjusting by eye would break idempotence. Second, I must not re-break string literals in a way that changes their text. The formatter only moves whole operands of `+`, so the messages such as "is neither 40 nor 12 bytes" and "of texture memory left" stay byte-for-byte the same.

The same pass has to cover the rest of the tree, or the check will still fail elsewhere:
- the trailing comments on the `BitmapStatus` enumerators and on the BVH member vectors need re-aligning, and a stray blank line at the end of that header goes;
- `TextureTable::hasImage` collapses onto one line because it now fits;
- the include order in the window test becomes alphabetical;
- the long `fprintf`, `DoNotOptimize`, `runCommand` and `EXPECT_EQ` calls in the benchmarks and tests get rewrapped;
- the numeric tables in the bitmap tests get their column padding recomputed.

I should still check whether the formatter's configuration sits where the tooling expects it.

No new behaviour needs a test. The existing bitmap, golden, window and benchmark suites should pass unchanged, and that is the evidence that only whitespace moved. The check that matters is running the formatter in dry-run or check mode over every source and header and getting no diagnostics. Ideally CI runs it too, so the drift cannot creep back. I will also read the rewrapped expected-byte tables to confirm that only padding changed and no value moved.